The installed-Perl-modules scan test only checks every eighth module unless an environment variable asks for a full scan. Most modules are therefore never exercised in a normal run, and rule violations in them go unnoticed. Every installed module should be scanned on every run, with no opt-in switch. Per-line checking should also be cheap enough that a full scan stays practical.

Right now InstalledPerlModulesScanCleanly collects and sorts the module files, then steps through them with a stride. The stride is 1 only when RID_FULL_PERL_SCAN is set and 8 otherwise. Each line goes through ScanCheckedLine. That helper builds a full vector<bool> of character starts for every line through CharStarts, and it returns a vector of copied tokens, which this loop throws away. Across thousands of files that is wasted allocation. That cost is probably what made sampling look necessary. I want to drop the stride and the getenv call, loop over every file with ++f, and remove the <cstdlib> include, which only getenv needed.

In the shared helper, I'll replace the precomputed starts vector with a forward walker, TCharStarts. Token positions only ever go forward, so IsStart can advance a cursor lazily. This relies on callers never asking below the previous position. The token edges in CheckLine are checked in order, the start and then the end, and expected only grows, so that holds. The end of the line still counts as a start, because the walker lands on size exactly. A lone trailing lead byte still steps by 1. The helper becomes CheckLine with an optional ATokens out-pointer. Callers that need tokens pass a vector, and this test passes nullptr and line number 0. Other callers of ScanCheckedLine need updating to the new signature. The test keeps its early stop on the first failure.